The settling time of a step response is unreliable on noisy traces. When the noise is large against the ±2 % or ±5 % band, random samples near the band's edge decide which excursion counts as the last one out, so the figure jumps between runs. The reference test even skips noisy cases where the band is narrow against the noise. Settling is also counted from the start rounded to a sample, which costs up to half a sample. I want a steadier figure on noisy traces, a note giving the earliest and latest settling the noise allows when it is ambiguous, and settling counted from the fitted start.

Today AnalyseStep finds settling on the raw samples. It walks back from `last` to `steadyEnd` looking for the last sample whose deviation from `after` exceeds the band. It skips a lone sample that is outside by no more than `unit` when both its neighbours are inside. It then interpolates the crossing with the next sample and subtracts `startMs`. By that point `startMs` has been overwritten with `timeMs[r.startIndex]`, the sample the fitted start is rounded to. If the last outside sample lies at or beyond `finalFrom`, or there is none, the step gets NeverSettles.

There are two problems. The first is noise. When the noise is comparable to the band, whether an excursion crosses the edge is down to a single noisy sample, so the "last" exit can move by a whole ringing period. The result looks exact when it isn't, and nothing tells the reader. The second is the origin. Subtracting the rounded start shifts the figure by up to half a sample for no reason, because the fitted start is already known at that point.

For the noise I'll do two things. First, when the noise band exceeds a quarter of the settling band (`SmoothAbove`), I smooth the deviation with a least-squares quadratic over `SmoothHalfWidth` samples either side, evaluated at the centre. A moving average would be the obvious alternative, but it flattens the ringing's peaks, and those peaks are exactly what settling is measured on; a quadratic keeps them. The residual noise share is the square root of the first diagonal entry of the inverse normal matrix, which I get by solving against the unit vector with the existing `solve3`. Second, rather than only reporting one number, I rerun the search with the band widened and narrowed by the remaining noise band. The figure counts as open when a sample between the two answers dips inside the narrow band, or when the trace swings across `after` between them. If the margin is at least the band itself, any sample could be outside, so the figure is open with only an earliest entry. The lone-sample quantisation rule only makes sense on raw samples, so it applies only when nothing was smoothed.

There are some edge cases to handle. An entry at or after `finalFrom` means "does not settle", which for the narrowed band gives a range with no latest. No sample outside at all means the trace is in from `from`. The smoothing window shrinks at the ends of the stretch. The noise share is only computed when a full window fits, and otherwise it stays at 1. For the origin, I store `settlingFromMs`, the fitted start clamped between the time of the first sample and that of the first sample that has left the level. That way settling never counts from before the span or after the step has visibly begun. If the margin is not positive, there is no range.

Several other things have to change alongside. The header needs the `SettlingRange` struct, an optional `settlingWithinNoise`, and `settlingFromMs`. The documentation comment and StepDefinitions need updating, including that the lone-sample slack is a unit rather than the noise. StepNote has to be able to combine the "not steady" note with a "settling X to Y ms within the noise" or "X ms or later" note, joined with "; ". StepCursors should place the settled cursor at `settlingFromMs` plus the settling time, so it matches the figure.

The tests should check that a noise-free trace never gets a range. On noisy reference traces, instead of skipping them, the true settling should lie within the reported range wherever one is given. The existing synthetic test needs slack of about 0.6 of a sample on the settling figure for the second-order cases: those leave the level flat, so the fitted start can lie up to about half a sample late.